The fuzz targets cover text streams and INI round-trips but never touch the RTF code. The RTF lexer and the RTF merge of two inputs go unchecked for crashes or wrong output. Both should be fuzzable by name, with checks on what they must guarantee.

The fuzz header declares textStreams and iniRoundTrip, and entries() lists only "text" and "ini". I am adding two declarations, rtfLexer and rtfMerge, and registering them as "rtf_lexer" and "rtf_merge". Their input layouts are documented where they are declared. For the lexer, the first byte picks a block size and the second a read size. The check is that a lexer pulling input in those pieces yields the same tokens as one lexing the whole buffer in memory. For the merge, the first byte picks the options and the plain-text code page, the second a read size, and the next two where the remainder is cut into two inputs. The output must be 7-bit and form one balanced group.

The lexer header is reworked alongside. It gains a constructor that borrows a caller-kept block of at least 64 bytes, so the fuzzer does not allocate a block per input. Token::is moves from a runtime const char* parameter to a literal template, and isWord takes a string_view. The fuzz bodies still need writing. The block-size byte probably has to be clamped to that 64-byte minimum.